The interpreter's resource limits are scattered as private constants across several files: the compiler's cap on nested operator nodes, the regex matcher's backtracking and step caps, the engine's tick budget and stack reserve, and the parser's chain length. That makes them hard to find, compare or tune together. The limits should live in one place. The compiler's binary-operator path should also state and check the invariant it relies on, so a broken AST fails loudly in checked builds.

Right now the compiler keeps its own kMaxNestedOperators in an anonymous namespace. compileChain uses it to decide how many operators of a chain are built as separate nested binary nodes before the rest continues as one ChainExpr. Constant pairs still fold past that cap. The same project-wide concern, bounding how deep or how long work can run, is spread across the matcher, the engine and the parser, each with its own local constant. I'm moving this one into the shared limits header as limits::kMaxNestedOperators, next to the regex, tick and stack limits. The name stays the same and the comparison stays strictly less-than, so the compiled shape of chains does not change. I'm only changing the constant's home, so the value needs checking against the old 32 when I write the shared header.

While I'm here, compileBinary dereferences e.left and e.right with no check. The parser always supplies both operands, so I'm adding a TALLIS_ASSERT on that, the same way the other call sites now use base/Assert.h. I'm not doing a runtime error path, because a missing operand is a parser bug, not bad user input. For tests, a chain longer than the limit should still compile to the same nested-then-chain structure, and all-constant chains should still fold fully.